The main window's tests leave gaps. Nothing checks what happens to single-copy protection when no runtime folder is set, or when a stale lock file left by another user sits in its place. Nothing checks that the splash is actually painted before the start-up hold begins. Nothing checks how the client treats a minimised window from the tray, or a session manager's checkpoint or save request. The tests for start options, tray menu, About and the focus sink are also scattered across several small sessions. I want these behaviours pinned down so that regressions surface.

Right now the file has `modesAndTray`, which is data-driven over the start options and carries an explicit `visible` column. It also has `trayMenu`, which forces a tray and runs against a `RecordServer`, and `sinkAndAbout`, which uses a plain `Sandbox`. Each starts its own client to check a few things. Nothing exercises the lock's fallback location, the splash timing, a minimised window, or a session manager's requests. Those are exactly the situations a desktop session throws at the client and a bare test run does not.

I'll fold the three session tests into one `session` test per start option. `visible` becomes derived as `!tray || !trayAvailable`, so the column goes away. The tray-menu part now runs under every option that has a tray. Its mini-mode check becomes `w.isMiniMode() == !mini`, because the menu toggles from whichever mode the session started in. The About, focus-sink and minimised checks follow the mode-button part. After the focus-sink check the test returns early when no tray is available, since the rest needs one. Each start option then gets one life from start to Quit, instead of three partial lives that each re-check start-up. At shutdown I also want `reports().isListening()` to be false, not just the window hidden. The command-button list moves inline, and `shownPictures` becomes `shownPicture`, which yields the single visible picture or null. That way `expectLook` and the missing-file tooltip comparison both fail cleanly on none or several pictures.

For the lock, I unset `XDG_RUNTIME_DIR` and point `XDG_CACHE_HOME` at a temporary folder, restoring both with a scope guard. The lock's path must then lie under that cache folder. The `zav-remote` folder there must exist with no group or other write bits and no other-read bit. A second lock built the same way must get the same path and fail to take it. Planting a lock file owned by another user needs `chown`, so the test skips that part unless it runs as root. When it does run, a lock file chowned to another uid must not count as a running copy, and `tryTake` on that path must succeed.

The splash case is subtle. Under a real window manager, the expose arrives only after start-up's first pass of events. The hold processes no events, so if it begins too early the splash stays blank for its whole length. I simulate the late expose with an application event filter. It swallows the `SplashWindow`'s paint events until a 200 ms timer releases them. Then I hook `env().now` so that the hold's first clock read records whether a paint got through. Later reads return five seconds on, and with `splashHoldSeconds` at 1 the hold ends at once. The test demands that a paint was delayed and that the splash had been painted when the hold began.

For minimised windows, I loop twice: once minimised, once minimised and then hidden. The tray must restore the window un-minimised at its mode's height, hide it on the next toggle, and show it again. For the session manager, I look for a `QSessionManager` child of the application and, if there is one, emit `commitDataRequest` and `saveStateRequest`. The client must keep running, stay visible, keep listening and keep polling. A checkpoint, or a logout that something else cancels, must not shut it down.

The same tidying runs through the other test files. The options and message tests drop some of their local helpers, and a shared `click` helper goes into the test support header. In the startup and shutdown data, the moved comments become test-level descriptions. A repeated point becomes a local `at`, and the long "disk full" row name is shortened.